When a MapSource-style file holds more waypoints or track points than the store can take, the reader quietly stops at the limit. Nothing tells the user that part of the file was left out, so a conversion can look complete when it is not. I want this reader to behave like the other format readers that are being brought in line: keep what fits, record that waypoints or track points were cut and at what limit, and still read the records that follow an over-long track. A file that fits exactly must not be reported as cut.

Today the waypoint path asks `NewWaypoint` for a pointer into the store, fills it in, and returns `WaypointCount < kMaxWaypoints` so the caller stops once the store is full. The track path writes straight into `TrackPointList[j]`, bounds the loop with `j < kMaxTrackPoints`, and afterwards seeks to the record end only when `j == kMaxTrackPoints && count > j`. Both stop correctly, but both stop silently. Neither leaves any trace that data was dropped.

Other readers now build a local record and hand it to the store. When it does not fit, they note a cut with `NoteCut` and the matching limit. I'll do the same here through shared helpers rather than repeat the check-and-note logic in every branch. `NewWaypoint` will return a `std::optional<WayPoints>` that I fill and pass to `StoreWaypoint`, whose result says whether reading goes on. Track points become a `TrackPoint` value passed to `StoreTrackPoint` with `kMaxTrackPoints` and `trackMode_`. The mode probably decides whether a cut is reported, as route cuts elsewhere are only noted outside track mode. `NewSection` now keys off `TrackProps.PointCount == 0` instead of the local index, which disappears.

The subtle part is deciding when a track is "full". I set `full` only when the store refuses a point, meaning a point past the limit was actually read. A track of exactly `kMaxTrackPoints` points then ends naturally, with no seek and no cut. That matches the old `count > j` condition. When the store does refuse a point, that point's fields and `kPointTail` have already been consumed, so the seek to `end` still lands correctly, and the `end >= file_.position()` guard still decides whether the rest can be skipped. For waypoints I need to check that `StoreWaypoint` returns false only when a waypoint cannot be stored, not merely after the last slot is filled. Otherwise a file that fits exactly would be flagged.

Tests should pin down these cases. A file with more waypoints than `kMaxWaypoints` keeps the first ones and records a waypoint cut. A track longer than `kMaxTrackPoints` keeps its first points, records a track-point cut, and the records after it are still read. A track or waypoint set of exactly the limit records nothing. In track mode, each track is still written with the right first-point section flag.